While the ROM file chooser is open, closing the program's window or asking it to quit does nothing useful. The close is only remembered, and the chooser dialog stays up until the user dismisses it. A quit request should close the chooser as if the user had cancelled, so the program can exit promptly.

Today `choose_rom_path` spawns the chooser process and reads its output through a pipe. It polls `waitpid` with `WNOHANG`, and between polls it calls an `idle` callback returning void, which lets `App::idle_while_modal` keep the windows drawn. That callback notices SDL_QUIT or a window close, but all it can do is set `close_requested_`. The chooser has no way of learning that the program wants to end, so the loop keeps waiting on the child.

The callback should instead report whether to go on, so I'll make it return bool. `idle_while_modal` will return `!close_requested_`. When that is false, the loop sends SIGTERM to the child, which needs `<signal.h>`. It doesn't break out of the loop. It keeps reading and waiting until `waitpid` reaps the child, so no zombie is left behind. Because `idle` is called again on every pass, kill may be sent more than once, which is probably harmless. One open question is whether a terminated child counts as a cancel or an error. The ending code needs a look to confirm it comes out as a cancel, as the header comment will promise. The header declaration, the `App` declaration and the lambda in `choose_rom_file` all change along with this. A test should check that a close during the chooser kills the child, that no error box appears, and that an empty path comes back.